The exchange benchmark builds its calculation environment by hand. It uses its own copy of the start sequence: settings store, database engine, reference database, code numbers, unit tables and field properties. This copy can drift from how the program, the template builder and the tests start up. The benchmark should open the environment the same way every program without windows does, and still report a readable error when opening fails.

Right now `umgebung()` in the bench does the whole start itself. It points the settings store at a `QTemporaryDir`, installs a `platform::ScriptedAnswerer` so no message box waits for an answer, and starts the DAO engine if it isn't running. Then it opens `spr/db1.mdb` under the application directory and, if no reference database results, fails with "reference database not opened". After that it loads NIdents, unit tables and field properties. The main window's second start half, the template builder and the test `Rechenumgebung` each have or had their own version of this sequence, and they already differ. The test one loads the calculation library and the pressure–temperature tables, which the bench never does, so the bench may size with less than the program has.

I'll route the bench through a shared `benchsupport::RechenumgebungOeffnen(u.fehler)` that wraps the common `valves` opener, much as the tests now call `valves::RechenumgebungOeffnen` under a scripted answerer. The bench's temporary settings folder and answerer probably have to move into that helper. `EnglischLaden` still runs afterwards, so the language stays the bench's own choice. A check should confirm that a missing bin folder leaves a non-empty `u.fehler` and that later calls return the cached environment.